On a display shown scaled, where the device already has the player scale videos to the window, video frames get scaled a second time when blitted, so they come out at the wrong size. Video frames should be drawn at the window's scale exactly once.

Today BlitToDisplay scales the rectangle whenever DisplayBlitsScaled(d) holds. Video frames always go in with 0x20, so they are drawn over the overlays. But when the device reports VL_DEVICE_SCALES_VIDEO, the frame is already at the window's scale, and scaling it again makes it wrong. I'll add a flag bit, 0x100, meaning "already at the window's scale", and have BlitToDisplay skip its scaling step when that bit is set. The alternative is to branch on the device at every call site. I'd rather have a single helper, VideoFrameBlitFlags, declared beside BlitToDisplay. It returns 0x120 when the device scales video and 0x20 otherwise.

Both video paths have to use the helper: ShowVideoFrame and the pending-frame flush in FlushPendingDisplayFrames. Ordinary bitmaps keep the old behaviour. The header comment needs to describe the new bit. A test should pin down that a video frame on a scaled display comes out at the window's scale, scaled only once.